When the program decides whether a folder it takes code from can be trusted, it only checks that the folder is a directory that its group and others cannot write to. It ignores who owns the folder and the folders above it, so a folder owned by another user, or sitting under a parent anyone can write to, still passes. Someone else could then replace it. A folder should count as trusted only when it and every folder above it belong to root or to us, and none is writable by others. A shared parent with the sticky bit, as /tmp, is the one exception. When the answer is no, the caller should learn why, so it can tell the user.

Today `trustedFolder` does a single `stat` on the path it is given. It accepts anything that is a directory without `S_IWGRP` or `S_IWOTH`. It never looks at `st_uid` or at any parent, and it does not resolve the path. A folder owned by an unrelated user passes, and so does one that sits under a world-writable parent. In both cases someone other than us could change what the folder holds, or rename it away and put their own folder in its place. That is wrong for a check that gates loading a library beside the executable.

The same file already has the stricter logic I want, in `trustedChain` and its helpers `ownedByUs` and `writableByOthers`. `trustedChain` walks every prefix below "/" down to a resolved path. It requires each prefix to be owned by root, the real uid or the effective uid. It rejects group or other write access, except on a non-final folder that has `S_ISVTX`. Rather than write a second version, I'll move those three into an anonymous namespace above `trustedFolder` and build on them. `trustedFolder` will run `realpath` first, because `trustedChain` expects a resolved path. That turns symlinks and `..` into the real chain, so "bin/../bin" is judged like "bin". If `realpath` fails, for example on a missing folder, it returns false with the `strerror` text.

Callers need the reason, so `trustedFolder` gains an optional `std::string* why` that defaults to nullptr. Existing calls keep working unchanged, and a local string takes the message when no pointer is passed. While moving `trustedChain`, I'll split its first failure in two. A failed `stat` reports "cannot examine the folder", and a path that exists but is not a directory reports "is not a folder". The old combined message was misleading for the second case. Whatever else in this file calls `trustedChain` near `folderOf` should behave as before, apart from that split message.

Edge cases: the "/" path itself, where the first `find` returns npos and the prefix is "/" and final. A sticky world-writable directory is accepted above the target but never as the target itself. A folder owned by root is accepted even when we are not root. The header comment has to describe the new rule, including owner, parents and the sticky exception. The entry code probably wants the `why` text to explain refusing the window as root. That part, and any plugin-path filtering, lives elsewhere and still needs a look to confirm how it uses this.

Tests should keep the existing cases, such as the missing folder and the group- or other-writable folder. They also need a root-only case that gives `bin()` to uid 65534 and expects "belongs to another user". With the owner restored, a test parent set to 0777 should be refused with its path in the reason. The same parent at 01777 should be trusted, and so should `bin() + "/../bin"`.